When a clerk enters a cheque, the counter should warn about the drawer's account history: returned cheques and open cheques. Today the history only matches the account when it is typed exactly as it was stored. Clerks write the same account in different ways: with dashes, spaces or dots, with or without the leading zeros in the middle part, or as one run of digits. When the forms differ, the history comes back empty and the warning is lost. The counter should find every cheque of the account however it was typed, at entry or in the database, and the lookup should stay fast.

Right now istorijaRacuna runs one aggregate query over cekovi. When the returns table exists, it left-joins vraceni_cekovi on id_ceka; otherwise it runs a reduced variant that reports zero returns. Both variants filter on c.br_rn=:rn and c.id<>:bez and bind brRn exactly as given. That equality is the problem. "160-0000000012345-95", "160000000001234595" and "160-12345-95" are the same drawer's account, but they never match each other. The query is meant to use idx_cekovi_racun on the raw column, so any fix must not turn it into a full scan.

The fix is to compare both sides in one written form. KontrolaRacuna::kanonskiRacun strips dashes, spaces and dots, keeps the bank prefix and the two control digits, and trims leading zeros from the middle. Its SQL twin, kanonskiRacunSql, builds the same expression over a column. I bind the parameter through kanonskiRacun and put kanonskiRacunSql("c.br_rn") in the where clause. A migration step can drop idx_cekovi_racun and create idx_cekovi_kanon on exactly that expression, so SQLite can use the expression index.

I considered normalising br_rn in place. That would rewrite what clerks typed and still leave future entries to normalise, so I keep the stored text. To keep the index usable, the where-clause expression must be textually identical to the one in the index. I'll build both from the same helper and pull the two query variants into sqlIstorije(bool), so the test can run explain query plan on the real SQL rather than on a hand-copied string that could drift.

The edge cases to cover:
- Strings of five characters or fewer after stripping are returned stripped but otherwise unchanged.
- An all-zero middle yields an empty middle ("160--95"). Both sides do the same thing, so it is consistent.
- An empty brRn still returns early.

The tests should check that:
- Every typed form finds the same two returns.
- A neighbouring account ("160-12346-95") finds none.
- The bez exclusion still works.
- The plan uses the new index.
- The migration test looks for idx_cekovi_kanon and expects the current schema version.